The passage through white or black is now implemented twice. The older path first turns rule bytes into per-pixel 16-bit levels and then applies a separate passage kernel to those levels. The newer kernels work straight from the rule bytes and a shift. Only the newer kernels should remain, so there is one implementation to keep correct and to speed up. The existing tests still need to prove that the passage matches the per-pixel rule at every length, alignment and edge level, and for both lightening and darkening.

Right now `GreyPassRow32` in the surface ops takes a `uint16_t` level per pixel. Below 256 it picks the outgoing pixel, from 256 the incoming one, and it adds or subtracts the grey with byte saturation. `RuleLevelRow`/`RuleLevelRowPlain` in the rows code produce those levels as `clamp(rule + shift, 0, 511)`. The pass-row kernels (`RulePassRow32`, its plain and AVX2 forms) fuse both steps. So the two-step pair is probably only kept alive by tests: the pass-row test checks the fused kernel against it, and this mix test drives `GreyPassRow32` directly. I mean to delete both functions along with the level-row test, and point the `PlainGreys32` comment at the pass-row kernels.

This mix test can no longer hand in arbitrary levels. A rule byte plus one shift covers only 256 consecutive levels, so a single row cannot mix levels from both halves the way the old test did. I split the rounds instead. Shift 0 draws levels 0..255, with edges 0, 1, 254 and 255. Shift 256 draws levels 256..511, with edges 256, 257, 510 and 511. The rule byte is the level minus the shift. The shift changes every two rounds while `darken` alternates every round, so all four combinations still occur. The check stays the existing per-pixel comparison against `level`, and start (round % 5) and count (round % 70) still walk lengths and alignments through the vector loop and tail.

The pass-row test loses its reference to the removed kernels. I replace it with a small byte-by-byte loop written inside the test: clamp the level, pick the picture, compute the grey, saturate. That keeps an independent oracle that the plain kernel, and through it the fast kernels, must match. Any other callers of the removed functions still need checking before deletion.